The comment on the list of places that arcs name but no place line declares gives the wrong order: it ignores that the reader prepends arcs, so each transition's lists run from their last line up. It also does not say which spelling survives when two names meet. Readers of the interface need both stated correctly.

Today `undeclaredPlaces()` is documented as following transitions in file order, each one's inputs then its outputs, as if each list ran top to bottom. The reader prepends arcs, though, so a walk over a transition's inputs or outputs meets its last line first. The comment should say so. It should also state the rule for two names that meet in a complete program: the first one met keeps its spelling. I am not fully sure what "meet" covers here, so I will check `resolveArcPlaces` before I settle the wording. A test should pin this order with a transition that has several undeclared inputs and outputs, and should check which spelling is kept.

I also drop `declares(const ArcRef&)`. It compares `arc.place` against `placeCount_`, which ties callers to how indices are laid out, and the reader gives every arc its place. In the code that indexes `placeUses_`, I put an assert on the index bound rather than keeping a public predicate. Any remaining callers of `declares` still need a look, probably to read `undeclaredPlaces()` instead.